The MCP tool handlers read their JSON arguments through an MCP-specific helper whose accessors use loose names such as text, boolean, wholeNumber and array. A shared protocol-level argument reader exists with explicit "optional" accessors. The handlers should move onto that shared reader, so there is one way to read tool arguments and MCP-specific duplication can go, with no change in behaviour.

The handler for the files-by-date tool builds an MCPToolArguments from the argument object. It reads "date" with text() and "include_content" with boolean(). An unparseable or missing date falls back to now, and include_content defaults to true. I want the same handler on ToolArguments from protocol/ToolArguments.h. Here text maps to optionalString and boolean maps to optionalBool. The sibling handlers map the rest: nonEmptyText to optionalNonEmptyString, wholeNumber to optionalInt and array to optionalArray. Because the new accessors return optionals with matching meaning, each value_or default and each missing-argument check stays exactly as it is.

I'm changing the include and the two accessor calls in place, not keeping a thin MCPToolArguments wrapper that forwards to the shared type. A wrapper would keep two names for one concept. This handler must change together with the other tool handlers so the old header can eventually be dropped, though whether anything else still includes it needs a look. One thing to confirm is that optionalBool and optionalString treat a wrongly typed value as absent, the way the old accessors probably did. Tests should pin that a missing or bad date uses now, and that an omitted include_content still includes content.